The scripted host and the terminal each keep their own buffer of plain-transcript bytes and repeat the same logic: release only complete lines as they arrive, then dump the remainder at the end. I want that line buffering owned in one place, so the two hosts cannot drift apart.

Right now `ScriptedHost::Text` calls `transcript_.Apply(event, pending_)`. It then finds the last newline in `pending_`, writes through that newline to `console_`, flushes, and erases it. `Finish` calls `transcript_.Finish(pending_)`, streams whatever is left, and clears the buffer. `Terminal` does the same with its own `pending_`. The duplication comes from `kit::PlainTranscript` handing the buffering to its callers. I'll move the pending bytes into the transcript itself. It will get one call that takes an event and returns only the newly completed lines, and a second that finalizes and returns the rest. The member `pending_` then disappears from both classes.

In `ScriptedHost` I keep writing and flushing only when the returned string is non-empty, so there are no empty flushes. `Finish` still flushes after writing the rest. Tests should check a partial line held until its newline, several lines released together, and a trailing unterminated line emitted once at finish.